Loading an XML document from a string always counts the text's length first, even when the caller already has it, for example from a BSTR or a buffer size. That is wasted work on large envelopes. Callers that hold the length should be able to load without that count. The result must be identical, and a NUL inside the text must still end it.

Today kvxml_parse_document takes only the text, and the parser's constructor sets end_ to text + xml_length(text). That is a full pass over the input just to find the bound for the block scans. The COM entry point already has SysStringLen for the decoded BSTR, so the count there is redundant. I'll give the parse function an end pointer that must point at a NUL. It can be the first NUL, or a later one the caller knows about. end only bounds the block reads, and every scan still stops at the first NUL. The other option was to trust the length as the text's real extent, but that would change meaning whenever a NUL is embedded, so I'm not doing that.

load_from_string will count the length and pass it to a new load_until. A counted entry point falls back to load_from_string when text[length] isn't NUL or the document isn't our own type. The BOM skip stays valid, because the BOM is never the NUL at end. Tests should load every table row both with its own length and with trailing content after an embedded NUL, and expect the same result and tree. While I'm here I'll share one kvxml_copy_units helper between the parser and the attribute index.